While the desktop protocol sends a multi-report unit to the pedal, nothing reads the pedal's incoming reports. This holds both before each write and during the pause that follows it. The pedal can therefore back up, and replies arriving mid-send wait until the whole unit is out. Input should be taken in whenever the send path is waiting, but only as much as the receive ring can hold. This keeps the link responsive during long transfers without overrunning the unpacker.

Right now user_desktop_send2mcu builds each 65-byte report, writes it with host.writeReport, stamps report_written_at and then calls host.pauseAfterReport with desktop_report_gap. The thread does nothing useful during that gap, and it reads no input before the write either. Incoming reports sit unread until the send loop finishes. I want the send loop to drain input. It should do this briefly before each write, with a deadline of host.now(), and for the whole gap after the write.

I'll add a small helper, takeInputUntil(until), that reads reports through host.readReport with a deadline and pushes them into the unpacker, stamped with host.now(). It stops when a read returns zero bytes. It must also stop when another report might not fit. The unpacker only takes a frame once all of it is present, so I loop only while rx_count + desktop_report_size <= desktop_rx_ring_size. The alternative is to let pauseAfterReport do the reading itself, but that would push protocol knowledge into the host. Keeping the reading here keeps the host to plain read, write, pause and clock calls.

For the pause, I compute pauseEnds = now + gap first and read until then. I then pass both pauseEnds and the gap to pauseAfterReport, so the host sleeps only the time that is left. That means the ProtocolHost interface changes. pauseAfterReport gets the new signature, readReport is added, and linkLost() becomes a direct host call instead of going through linkState(). The LinkState include goes away here. The test host and SeparateHost then move onto a shared test port. Tests should pin down several things. A reply that arrives during the gap is unpacked before the next report goes out. A noPedal write still returns early, and a failed write still pauses. When the ring is nearly full, reading stops and nothing overflows.